The header comment at the top of this fuzz harness has three lines that run far past the width the first lines keep. They are awkward to read and inconsistent with the rest of the comment. Reflow them to the same narrow width without changing what the comment says.

The opening comment describes the input layout. The first byte selects the record: 0 for the design context's preferences, i + 1 for the object at position i of fuzz::DesignRecords(). It also describes what the harness does with the record and says that one input in 256 (fuzz::RunsSlowParts) also runs the transient simulation and the spectrum analyser. The first three lines wrap at about eighty columns. The sentence that starts "the rest is the record" and the two lines after it run on much longer, probably from an edit that never got rewrapped.

I'll rewrap only that tail to the same width as the lines above it, keeping every word and identifier exactly as it is so the references to fuzz::DesignRecords() and fuzz::RunsSlowParts still read the same. Nothing outside the comment changes, so the harness behaves the same, and there's nothing here for a test to pin down.